In the awards view of the status panel, the 10-10, IOTA and WPX lines are written again on each keystroke without the panel being cleared. When a new text is shorter than the one before, leftover characters stay on screen. For example, "N/A" can sit in front of the tail of an earlier "PREFIX is NEW!", and an old call can remain after a lookup no longer finds one. The IOTA result line is also wide enough to overwrite the right part of the panel, where "Beam Heading" appears. Each award line should show only its current text and stay within the panel's width.

Each of the three status functions, TENTENSTATUSLINE, SHOWIOTASTATUS and WPXSTATUSLINE, writes its text with awardLine at fixed rows and columns. Trailing blanks are added by hand, and the amounts differ from line to line. The 10-10 "N/A" gets 25 spaces and "This 10-10 is NEW!" gets three. The WPX "N/A" gets none, and "PREFIX is NEW!" gets two plus eight. The worked cases are split into two writes, a label at column 13 and a call at column 26 or 34, and those pieces get no padding at all. Because the panel is not cleared between keystrokes, whatever the previous longer text left in those columns stays visible.

The IOTA worked line has the opposite problem. It is cut with LEFT to 45 characters starting at column 21, which can reach well past the panel's last column, 50. It then writes over the neighbouring box; the heading at row 24, column 52 is the case I care about.

I want one rule for every part instead of tuning each literal. Each part owns a span of columns that runs from where it starts up to the start of the next part on that row. If nothing follows it, the span ends at column 50. The part is padded to that width with PADRIGHT and cut to it with LEFT. That way each write both erases what was there and never goes past its span. I add a small helper beside awardLine for this, with a PANEL_END constant of 50. Its nextColumn defaults to one past that, so the default span is columns 13 through 50. The ad hoc spaces in the call sites go away and the texts become plain.

The awkward case is the 10-10 "WORKED" label. Its span normally runs from 13 to 26, a width of 13. A 6-character number makes number plus " WORKED " 14 characters, which runs into column 26. Cutting the label there would lose part of the text. So I make its width the larger of 13 and the label's own length, len+8, and let the call part at 26 be written over it afterwards. For IOTA, the reference-and-colon part spans 13 to 21, which fits references like "EU-004". The WPX label spans 13 to 34 and the call runs from 34 to the end of the panel. Lines that exist only as a single part, such as "N/A", "ISLAND NEEDED!" and "is NEW!", take the default span.

Nothing else in this file should need to change. awardLine stays as the underlying writer, and the rows, start columns and colours stay the same. titleLine and the other panel code are unaffected.

A test should drive each function through a sequence where a long text is followed by a shorter one. It should then read columns 13 to 50 of the row and compare the right-trimmed result exactly. Useful sequences are a new 10-10 number followed by empty input, which should give "N/A". A worked 10-10 number after a new one should give "128 WORKED   K2YYU on 20170722 QSL=X". An unknown prefix followed by a worked one should give "W1 PREFIX WORKED:    W1RTP". A worked island followed by a too-short reference should give "N/A", and then the worked island again. The test also writes "Beam Heading" at row 24, column 52 first and checks it is still intact after the IOTA line is redrawn, which pins down the width limit. Records need to be seeded into the 10-10, IOTA and WPX files for this.